In the alarm window, the "Параметры объекта" action does not open the parameter window for the device behind the selected alarm. Operators need that action to jump from an alarm straight to the parameters of the affected equipment. The end-to-end alarm test should also cover this path so a regression is caught.

The end-to-end alarm test already has an operator select an alarm, acknowledge it, dock the window and refresh the table. It never triggers the workstation's AlrmParamShow action. What I need to confirm is that, with an alarm selected, the action is enabled, and that triggering it creates and shows the form's Paramtr_Frm bound to that alarm's device. The alarm record in frm.AlarmData holds the device as a weak pointer, equipPT, so the check compares the shown object with equipPT.lock(). The shown object has to be the device the record points to, not just any object.

The parameter frame is probably created lazily. So the test first asserts that Paramtr_Frm exists, then that it is visible, then that shownObject() matches the record's device. The test must include control/ui/param_frm.h for the frame type and QAction for trigger(). The parameter form probably also needs a shownObject accessor so the test can query what is displayed. I place the new check before the refresh step. After the refresh the alarm list is empty, so the selected record would be gone.